The picture tiles should behave as real buttons: focusable, pressed with Space, Enter or Return, and announced to screen readers as buttons. Clicking the caption label beside the picture that opens the MOXLABEL form must still open it.

Once PictureButton derives from QAbstractButton, its own no-argument clicked() signal is gone. Its clicked is then the inherited signal, which carries a checked argument. The wiring in Form0::wireEntries chains Bezeichnung6's ClickLabel::clicked straight into Bild3's clicked signal. That chaining probably no longer compiles, because the sender offers fewer arguments than the receiving signal takes. Even if it did compile, it would only fake the signal.

I connect the label to QAbstractButton::click instead. That slot takes no arguments and runs the button's real press path, so the chain openOnClick<MOXLABEL> sets up on Bild3 still fires. One behaviour change follows: click() does nothing while the button is disabled, so the label stops opening the form when Bild3 is disabled. I think that is the right behaviour. The other caption labels go to Form0 slots directly and need no change. A test should click Bezeichnung6, both with Bild3 enabled and with it disabled, and check whether the MOXLABEL form opens.